When the potential is plotted on a grid, the values at grid points that lie on the boundary or outside it should follow the solved node values. Along each boundary element they should vary linearly from one node to the next. For a square where u = x, the top and bottom sides should show exactly x. This needs to be made to hold and then guarded by a test, because a plot that is wrong at the edge misrepresents the solution.

compute_field classifies grid points by FieldPoint kind, and BOUNDARY and BEYOND points get their value from the boundary data instead of from the interior integral sum. I'm not sure the current code interpolates linearly between the two nodes of the nearest element. It may instead take the nearest node's value or project badly near corners. Whatever the code does now, the property to pin down is simple. On a square solved with u = x, every BOUNDARY or BEYOND point nearer the top or bottom side than the left or right one must carry exactly its own x.

I'll use square_of(8) and a grid of 43. I only check points whose distance to the top or bottom is smaller than their distance to the left or right, so corner regions where two sides compete are excluded. I also drop points within half an element of x = 0 or x = 1, because those ends sit at the corner nodes where the nearest element may be on a vertical side. The tolerance of 1e-12 demands exact linear interpolation, not an approximation. A minimum count of 40 checked points keeps the test from passing vacuously if the classification changes.